The profile editor has no way to hold or keep the grouping of bubbles into questions. Opening a profile file drops any questions already stored in it, and saving writes only the bubbles. A grouping made on the page is therefore lost, and a file that had one loses it too. Opening a profile should bring in its stored questions. Saving should write them back onto the bubbles as they are renumbered, so each question stays with its own bubbles even after some bubbles are removed. Ungrouping everything should leave the file with no trace of questions.

Today CurrentProfile holds only the bubble list: BubbleCount, CurrentBubble and ProfileDirty. LoadProfileDocument replaces the document, calls ClearBubbles and sets BubbleCount from the file's Count. SaveProfile sets Active, replaces OMRs with the live bubbles, renumbers them through Renumber and writes the whole file. Questions are not modelled at all, so a save from the editor has nothing to put back. I'll add a questions vector to the profile. In it each question's bubbles are indices into `bubbles`, counted from 1 like the editor's own list, so grouping code can refer to bubbles directly. ClearBubbles empties it, and loading fills it through QuestionsOf, shifting each index up by one.

On save I can't write the indices as they are, because removed bubbles are still in the list with InUse false while the file numbers only the live ones. So I'll map each live index to its position among live bubbles. I'll drop references to bubbles that are dead or out of range, keep each label paired with its bubble and use an empty label when labels run short. A question left with no live bubble is dropped. If none remain, every old Questions element is removed. Otherwise SetQuestions writes the Question and Label attributes and the Questions element. Doing the mapping at save time, rather than rewriting the indices whenever a bubble is removed, keeps removal cheap and the editor's indices stable.

The test should create five bubbles and group them into three questions. It then removes bubbles two and three. The middle question should vanish, and the first should survive with renumbered bubbles and matching labels. Reopening should give 1-based indices. Clearing the questions and saving again should leave no "Question" text anywhere in the file.